Several list dialogs (breeds, exhibitors, dogs, competitions, code lists, classes) each carry their own copy of the same hidden "cmdCancel" button block that lets Escape close the window. The duplication should go, with one shared helper in the ui namespace, and behaviour must stay identical.

Today each of these dialog constructors creates a hidden QPushButton parented to the dialog, names it "cmdCancel", hides it, and connects its clicked signal to QDialog::reject. Each copy carries the same comment saying the button only exists to carry the name. The code is identical in fm_Plemena, frmVystavovatele, fm_DogsList, fm_Souteze, CodeListEditor and fm_classes, so any fix would have to be made six times. I'm putting it next to makeSizable in the shared ui helpers as a free function that takes a QDialog pointer. It has to be a QDialog and not a plain QWidget, because the connection targets QDialog::reject.

The object name "cmdCancel" must stay exactly the same. Something probably looks the button up by that name (the dialog lookup or the tests). The button must also stay hidden and still close the dialog with reject. The helper file now needs QPushButton, and the dialog files can drop that include as long as they use it nowhere else. A test should create a dialog, call the helper, find the child named "cmdCancel", check that it is hidden, and check that clicking it rejects the dialog.